NewsItem (like DmItem) keeps its text fields as shared views into the parsed answer and holds a reference to keep that answer alive. It also offers a separate fillUnowned path that callers must supply an owner for. Other item records simply copy their strings. The wanted outcome is that NewsItem owns plain copies of its texts. setNewItem should accept either a Value or a kept document's element. This removes the lifetime coupling and makes the records consistent.

Today NewsItem::setNewItem calls refillTextFields with a source_ member, a TextOwner::Ref that pins the answer the texts point into. The two fillUnowned overloads take an explicit TextOwner and fill from either a base::Value or a simdjson element. Text is ItemText, a borrowed view, so a record is only valid while something keeps the answer alive. ProfitEntity and CommentItem are moving to a static JsonText::Field table and a single template fill, keeping Text as std::optional<std::string>. I want NewsItem on that same shape so every record copies its strings. That makes source_, TextOwner, ItemText and textFields() unnecessary here. Rather than keep an owner-taking overload, I expose a setNewItem overload per source type, since copying needs no owner.

The header has to change along with this. Text becomes std::optional<std::string>, source_ goes, and a private template fill replaces textFields(). The template stays in the .cpp and is instantiated by the two overloads. Any callers of fillUnowned probably need to move to setNewItem; that still needs a look. A test should check that each of the seven keys is copied from both source types. It should check that the copied text survives after the source is destroyed, and that absent keys leave existing values untouched, as the new header comment says.